Test helpers are spread around. Each test file that needs a scratch folder or has to read or write a file pulls in its own top-level header and often carries a private copy of small helpers such as fileBytes, writeLine or an inline QFile write. I want one shared support home for these helpers so that every test uses the same code and the copies stop drifting apart.

Right now this circle-detection test includes "TempFolder.h" and builds a test::TempFolder, then saves a painted QImage into it. Other tests do the same thing, and several of them also define their own byte-reading or line-writing functions. I'm moving the scratch-folder helper and the file read/write helpers into a single support/QtFiles.h header. The folder type becomes test::QtTempFolder, and the file helpers become test::readFile and test::writeFile. The Qt prefix makes it clear that this folder works with QString paths. I'm not keeping TempFolder around as an alias, because a single spelling across the suite is what I'm after.

This file only needs the new include and the renamed type. Its use of path() with QStringLiteral stays the same. The tests that call fileBytes, writeLine or inline QFile writes have to switch to the shared helpers, and the old header goes away. The existing tests are enough coverage. In particular, the byte-identical parallel export check and the argument-file parsing tests already exercise the new read and write helpers.